The feedback sender's own tests never check that an attached diagnostics report or the microphone name reaches the service. Today every send in those tests goes out without either. The only check on the microphone sits in the feedback form test, and the only service address ending in "/" is there too. A regression in how the sender builds its request, or in how it joins a base address that ends in a slash, would surface far from its cause. The sender test should cover both cases directly, and the form test should stay focused on the form.

The `send` helper in the Feedback fixture always passes `std::nullopt` for the report and the microphone. So `AcceptedRequestCarriesTheMessageAndTheApp` only compares the body of a bare request against its expected JSON. I want the helper to take both as optional parameters that default to `std::nullopt`. That keeps every existing call unchanged and avoids a second helper that would repeat the wait-for-outcome logic. In the same test I point the service at `server.url("/svc/")` and send again with a report and a microphone name. Then I parse `server.requests[1].body` into a `QJsonObject`, which needs the `<QJsonObject>` include. I check that `diagnostics` equals the report text and that `app.microphone` equals "Microfono USB". I also assert that the path is exactly "/svc/api/feedback", so that a trailing slash on the base does not produce a doubled slash. Using index 1 depends on the first part of the test having made exactly one request, which I should confirm. The fixture's reply is set for that same path, so the second send should be accepted.

I keep the first comparison as full JSON equality and check only the two new fields on the second request. Rebuilding the whole expected JSON for the second request would repeat the template for little gain. It would also tie the test to field order and the system-info values a second time.

Because the trailing-slash case now lives here, the form fixture's `QuilloraServiceURL` can drop its trailing slash. Its microphone-in-payload assertion can go too. It still checks that the diagnostics text mentions the microphone and that the attached diagnostics are sent. While I'm in the sender test, I move the comment above the "form gone while its request waits" block onto the `useService` line, matching the inline comments being used in the other tests.